The multi-line field editor only knows its QFont. Callers set a font from outside, so the editor cannot tell which named style its text is in. It measures its fallback line height from whatever font it happens to hold. It should carry a named text style, the field style by default, and both render and measure from that style.

Today FieldEditor inherits its font from the parent until someone calls setFont. TarnuField sets tarnu::font(Style::field.sized(m_size)) on it, and CommentComposer sets tarnu::font(Style::field). When lineHeight can't derive a height from the laid-out block, it falls back to QFontMetricsF(font()).lineSpacing(). That ties measurement to whatever font was last pushed in, not to the style the text is meant to be in. Elsewhere the kit is moving to pass TextStyle around and measure with tarnu::metrics(style), so the editor should hold a style too.

I'll give FieldEditor a TextStyle member that defaults to Style::field. I'll also add a setTextStyle that stores the style and applies tarnu::font(style). The constructor applies the default font, so a bare editor already looks right. The lineHeight fallback will then use tarnu::metrics(m_textStyle). Callers switch from setFont to setTextStyle, and TarnuField passes the sized field style. A test should check that a sized style changes both the font and the fallback line height.